Today, preloading a large table blocks the whole connection until the read is complete. A query opened during that time just waits, so the program cannot show any rows until the last one is in. What we want is for a query opened during a preload to get the rows read so far right away. It should then grow as further rows arrive, and its callers should be able to tell whether it is still loading. A caller waiting for rows must never see the load reported as finished while rows are still missing. This matters because large first loads should feel responsive.

Right now DbQuery::load takes the handle from DbConnection::handle, which waits for any preload to finish. It then answers from a held TableSnapshot or reads the result itself. The query keeps m_rowIds, the engine row ids per store row, and m_table. The connection is being reworked so that the preload worker shares the handle in short turns and emits loadProgressed. As a result, a query can now be answered from a snapshot that is still filling. The query therefore has to remember two things: how far into the store it has looked, which I'll keep in m_seenRows, and the statement's condition on the store, which I'll keep as a RowPredicate in m_condition. With those, rows that arrive later can be tested against the statement and appended.

Rather than re-running the statement on each progress signal, the query connects to loadProgressed and takes in new rows through takeInRows. That function evaluates the condition on the store rows past m_seenRows and runs the new matches through the row filter via filterRows. It then emits rowsAppended for the shown range. Re-running the statement would be simpler, but it would reset views and throw away sort state. Appending only works when the result is in table order, so a sorted result probably needs either a resort or no append; I still need to check that path. m_rowIds goes away because write-back now depends only on m_table being non-empty. How row ids are reached from the snapshot needs a look.

Edge cases include the following. loading() must stay true after the worker ends until takeInRows has consumed the final loadProgressed, so that no caller sees "done" with rows missing. If the load fails, the snapshot is dropped. Changing connection must disconnect the old signal, and release must reset m_seenRows and m_condition. A test should open a query mid-preload, check that rows appear in order with a correct rowsAppended range, check that the filtered count is right, and check that loading() turns false only after the final rows are in.